The docstring for mc_frontier_matrix does not mention several parameters it accepts. It says nothing about `window` having to be positive, what `geometries=True` does, or what `max_slower` and `router` are for. Users reading the help cannot tell these constraints and options exist. The docstring should describe them.

kMcFrontierMatrixDoc says the function returns per origin and destination the time-by-emissions Pareto journeys for departures in [departure, departure + window). It points to mc_route_between_stops for the semantics and mentions the installed footpaths. It then jumps straight to the return shape and the parallel, interruptible execution. The keyword parameters the function probably accepts are not described. These are that `window` is in seconds and must be positive, that `geometries=True` attaches each leg's line and needs leg geometries installed, and what `max_slower` and `router` mean. A user calling help() has to guess.

I'll add one sentence to the docstring after the footpaths remark. It states the positivity requirement and the seconds unit for `window`, the geometry precondition, and that `max_slower` (seconds) and `router` behave "as there", meaning as in mc_route_between_stops. That keeps the text short and avoids re-documenting shared options. I also re-wrap the following return-value lines. I still need to check that the impl really rejects a non-positive window and errors without geometries, so the doc is accurate. A test could assert that these parameter names appear in mc_frontier_matrix.__doc__.